The program's windows do not yet behave consistently like dialog boxes. After switching to another program and back, keyboard focus should return to the control that last had it, or to a sensible default, so that the next barcode scan goes into the input box. Esc should do nothing in any control, including the multi-line output box. When a modal window is hidden or closed, its owner should be usable again and come back to the front. Layout and font handling should work the same in every form, including after a DPI change.

Today each form lays itself out separately. Kelviomaro's asettele sets the client area, places five controls, creates a dialog font, sends it to each control and deletes the previous font. The country-code window does similar work inline in OnCreate. It creates its font once, sends it with redraw FALSE, keeps the DPI only in a local variable and has no layout function to call again when the DPI changes. The output box's subclass, tulkintaruutu, handles only Tab: it strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE so that Tab leaves the box under Wine. Esc falls through to the multi-line edit, which can act on it. There is also no code that remembers focus across activation.

I am putting the shared behaviour in this common file so that both forms use it. asettele takes the window, its size and a list of control and position pairs. It creates the new font and sends it to each control before deleting the old one, so no control ever holds a deleted font. Both forms can then call it from OnCreate and from the DPI handler, and siirraEhdotukseen records the new DPI and moves the window to the suggested rectangle's top-left corner without resizing it. The output-box subclass becomes general. For VK_TAB and VK_ESCAPE it strips the want flags, and it swallows WM_KEYDOWN and WM_CHAR for Esc, so the box never sees that key. A subclass is less intrusive than handling Esc in each form's procedure, because the edit's own processing is what has to be blocked.

For focus, OnActivate saves the focused control on WA_INACTIVE, but only if it is a child of the window. On activation it does nothing when the high word says the window is minimised. Otherwise it restores the saved control if IsWindow still holds, or the default the caller gives. The edge cases are a saved control that has been destroyed, focus sitting in an owned popup rather than a child, and activation while minimised.

For modal windows, piilotaModaalinen and suljeModaalinen re-enable the owner before hiding or destroying the window. If the owner were still disabled at that moment, Windows would probably activate some other program's window instead. ohjelmanOmistaja lazily creates one hidden STATIC popup to serve as a common owner. It is never destroyed, which is probably acceptable for a process-lifetime window.

Elsewhere, Kelviomaro drops tulkintaruutu and its own layout code, and the country-code window gains its own asettele with stored DPI. The forms' window structures probably need a shared base carrying hwnd, dpi, fontti and fokus, which I still need to check. Tests should pin four things. First, after another program's window takes the foreground and the program is activated again, the focus is in txtViivakoodi with the whole entry selected, and a new code replaces it. Where that selection comes from still needs a look. Second, Esc in each of the four controls changes no text, moves no focus and closes nothing. Third, a DPI change re-lays out both forms. Fourth, after a modal closes, its owner is enabled and active.